The RTF reader and writer each keep their own copy of the same mapping from a Qt list style to its RTF number format, the \levelnfcN value that the \pn words also follow, with 23 meaning a bullet. Two copies can drift apart, and then a list written out would read back with a different numbering. There should be one shared definition that both sides use.

The reader has `numberFormatOfStyle(int)` and the writer has `numberFormat(QTextListFormat::Style)`. Both map decimal to 0, upper and lower Roman to 1 and 2, upper and lower alpha to 3 and 4, and everything else to 23. Nothing ties them together, so a change to one would silently break a save-and-load round trip. I'll put a single inline function in the shared RTF header, inside `RichText::Rtf`, so both sides can reach it. That header needs `QTextListFormat` included. I prefer this to having the writer call the reader's helper, because that helper is a file-local detail and takes a bare `int`.

The new function takes the enum, so the reader's two call sites need a cast. In `closeGroup` the cast is on `para.listStyle`, which already falls back to `ListDecimal` when `m_pn.style` is zero. In `addToList` it is on `style`, where the reader compares against 23 to decide whether to apply a prefix and suffix. On the writer side, `numberFormatOf` keeps using the `ListNumberForm` property when one is set, and uses the shared mapping only as its fallback. A test should pin every style's value, including bullet styles such as `ListSquare` mapping to 23. It should also check that a numbered list keeps its format through a write and a read.